The MainForm test source does not match the layout our formatter produces. Several statements run past the project's column limit: the tickers file read, the stored-rate comparisons, the info-message checks, the "Cannot create" error list, the settings check after a failed start, and the shortcut table. Other sources in the project have the same drift. Any formatting pass therefore touches code nobody meant to change, which clutters real reviews. I want this file brought exactly to the formatter's output, with no change to what the tests check or how they behave.

Today the test file builds a handful of expressions on single long lines. The FileBytes call that reads Tickers.txt from roots_.documents sits on one line. So do the QCOMPARE checks of Rates/30DayRate and Rates/60DayRate against their long decimal strings, and the QVERIFY2 that checks the info message ends with "using 0.005 instead.". The check that QSettings holds no WinDims/Width after a failed start, and the QCOMPARE of the "You need to enter one or more symbols to download." message, are single lines too. The shortcuts array in shortcutsReachTheMenuFromAPage packs three pairs per line with hand-tuned padding, and the "Cannot create" QStringList wraps in a way the formatter would not choose. None of this is wrong at run time. It is only out of step with the formatter's settings, probably because the code was written by hand and never run through it.

I don't want to re-wrap by eye. That tends to produce a layout the formatter rewrites again on the next pass, and the churn never stops. Running the formatter over the file gives a fixed point. Rerunning it should change nothing, and that is the property worth having. The same pass over the main form's BuildMenus, the page tests and the download tests gives them the same treatment. In one of them the formatter joins a previously wrapped expression back onto one line, and in another it reorders an include. I accept whatever it decides there rather than second-guessing it.

Some lines stay long on purpose, and the formatter will leave them. The QCOMPARE of the tickers content holds one string literal, and it won't split a literal, so that line stays as it is. The Dirs/SourceFileType and Dirs/AsciiDataDir comparisons already fit, so they don't move. I should not hand-split any string literal to force it under the limit. That would change how the test reads and is not what the formatter does.

A few results need a close look even though they are mechanical. In the shortcuts table, the formatter regroups six initializer pairs into two per line with aligned columns. I need to confirm that all six pairs are still present with the same action names and keys, FileOpenItem through ViewDataItem. In the "Cannot create" error list, the braced QStringList moves its contents onto a new indented line. The concatenation with QDir::toNativeSeparators must remain a single element, not become two. The chained .contains on the temporary QSettings moves to its own line, and it must still apply to the same temporary.

Nothing else has to change for this file. There are no new identifiers, no header changes and no build changes. For the other sources, the include reorder in the download tests is the only edit that isn't pure whitespace. I should build to make sure nothing depends on that order, although those headers probably don't rely on one another's order.

For verification, the test suite itself is the pin. firstRun, badRateStillStarts, dataFolderThatCannotBeMade, shortcutsReachTheMenuFromAPage and emptyListRefusesDownload should pass exactly as before, since no assertion's operands change. Beyond that, running the formatter in check mode on these files afterwards should report no differences. That guards against the file drifting again.